The isochore module keeps the same SLV boundary values, the lowest liquid and vapour compositions and the lowest SLV temperature, in several places under different names. One copy is in a separate temperature-bounds header, and others are literal constants local to individual files. These copies can drift apart. I want every file to take these limits from one shared definition in the main isochore header, so the whole module agrees on them.

Right now the SLV-crossing file includes temperature_bounds.h only to get kSlvLiquidAt01C. It uses that value in two places. In SlvIntersectionInputOf it decides whether to fill T4 and Vc3 from the LowestLiquid column. In HighSalinityIntersections it sets the lower edge of the loop test, together with kSlvLoopTop. The homogenization-type file and the volume-limits file compare against the same threshold. The volume-limits file also keeps its own kSlvLiquidThreshold and kSlvVapourThreshold, and the window keeps a kLowestLimit of 273.25 K. I am moving these onto shared constants declared in isochore.h and named after what they mean: kSlvLowestLiquidComposition, kSlvLowestVapourComposition and kSlvLowestTemperature. This is better than keeping temperature_bounds.h as a second home for the values, because then the model files would depend on two headers that could disagree.

In this file I change only the include and the constant name. The comparisons stay as they are: >= in the input setup and strict > in the loop test, so boundary behaviour does not shift. A test should pin the compositions just below, at and just above the threshold. It should check that T4 and Vc3 are set at the threshold, and that the loop bounds are zeroed at the threshold and non-zero just above it. I still need to check that no remaining file includes temperature_bounds.h before I drop it.